Repair messages about recovery parts are incomplete. Nothing tells the user when rebuilt data fail the part set's checksum, or when a rebuilt part disagrees with its checksum-file line, and nothing says so before anything is replaced. The reason a recovery part's header is unusable should also appear in the user's language, German or English, from the shared message texts instead of inside the repair code.

This header declares the language-dependent message texts for splitting and repair: unfinished splits, unrebuildable bytes, rebuilt parts. TRecoveryRepair keeps its own private FaultText for header faults, so those strings sit apart from the rest. It also has no text for two failures after a rebuild. In one, the rebuilt data do not reproduce the set's checksum. In the other, a rebuilt part does not match its manifest line. In both cases nothing is replaced. I am adding three declarations here. RebuiltSumMismatchText is a plain sentence. RebuiltHashMismatchText ends in a newline and is placed before the part's path, like RebuiltPartText. RecoveryHeaderFaultText takes a TRecoveryHeaderFault, so this header has to include its header.

In the implementation, the fault switch covers NotRecoveryPart, UnknownVersion and Checksum. The default branch handles every other fault as a header that contradicts itself. TRecoveryRepair then drops FaultText and uses RecoveryHeaderFaultText. A test should check the German and English strings for each fault, including the default branch.